The letterbox mapping test for touch input checks the default window's top-left corner and a point near its bottom-right. The top-left is meant to be exercised through real touch events in this file, so the duplicate should go. The table should stay focused on centre, HiDPI and wide-window bar behaviour, and say where the corner is covered.

WindowPointsReachPortraitViewPointsThroughTheLetterbox runs a table of cases. Each case gives a window and drawable size, a window point, the expected portrait view point and whether it lands inside. The two default-window corner rows, 0,0 and 958,638, only confirm a plain halving on a 960 by 640 window, which the centre row already shows. The top-left is meant to be played as events further down, so keeping it in the table checks it twice in different ways.

I am dropping the top-left and near bottom-right rows and adding a one-line comment above the test that points to the event-driven coverage, so nobody re-adds the row. The centre, HiDPI and wide-window bar rows stay as they are. I still need to confirm that a fixture test actually feeds the top-left corner as events, and add one if it doesn't. I also need to check whether anything else pins the bottom-right edge, since no table row will after this.